Reading a worksheet that has one value far to the right makes every such row store a cell for each column up to it. A sheet with values in the last column of 16384 can cost enormous memory. Rows should hold only the cells that have values, while reading stays the same.

Today a Sheet keeps each row as a dense QList<Cell>. The xlsx reader resizes the row out to the cell's column, so a single value at column 16383 allocates the whole width. I am changing the row storage to QMap<int, Cell>, keyed by column, with helpers: columnCount(row) gives one past the last key, put stores a cell and adds rows up to it, and appendRow builds a row and drops empty cells. Sheet::cell becomes rows.at(row).value(column), which still yields an empty cell for a gap. Probably the xls path also needs to move to put or appendRow. I still need to look at that.

Every caller that looped up to rows.at(r).size() now gets the count of stored cells, not the width. So this test file's loops in cellWith and the heading count have to switch to columnCount(r). Otherwise cells to the right of a gap would be skipped. The other test files have the same loops and need the same fix. The new test should check that each row stores only its own cells, that columnCount still reports 16384, and that gaps read as Empty.